The thick-target validation case (1 MeV electrons normally incident on 3 mm of aluminium, 10 keV cutoffs) currently runs only with bremsstrahlung angular distributions, DWBA ionization and partial-wave elastic scattering all switched off. So the energy balance and backscatter checks never exercise the physics users actually get by default. The case should run both ways, once with the default physics and once with just the ENDF/B elastic data, and report each as its own set of validation rows, clearly labelled. That way a regression in either configuration shows up.

Right now ThickTargetInput builds one fixed input deck. After CUT_P it always writes BREMS_ANGULAR_DISTR 0, ION_DWBA 0 and ELASTIC_DPW 0. ThickTarget runs that deck once, in a run folder and under a name that are both "thick_target". It then reads the absorbed energy and the ETALLY1, TALLY2 and TALLY3 files. From those it pushes an energy-balance row and the backscatter rows, all under one case name, "1 MeV e- on 3 mm Al, 10 keV cutoffs". Since those three keywords always override the defaults, the shipped default physics is never checked against the balance or the backscatter bands.

The simplest fix is a boolean on ThickTargetInput. When it is true, the three override lines are left out entirely. The program then falls back to its defaults, and I don't restate the defaults by hand. When it is false, the same three lines as today are emitted. I'd rather drop the lines than write explicit "1" values. That way the default run follows whatever the program's defaults become, which is the point of testing them. The file's string concatenation needs care. The literal that ends with CUT_P must be joined with + to a std::string, or adjacent-literal concatenation breaks the expression. I'll update the comment above the function to describe both configurations.

The body of ThickTarget moves into ThickTargetRun, which takes the same flag. The run name becomes "thick_target_default" or "thick_target_endf_elastic". That name is used both for the folder under runs/ and for the run label, so the two runs can't overwrite each other's tally files. The case name gets a suffix, "default physics" or "ELASTIC_DPW 0", so each pair of rows can be told apart in the report. The reference values, tolerances, history count and seed stay shared. Both configurations are physically the same experiment, so the same backscatter bands (kBackscatterLow and kBackscatterHigh) and the same energy-share reference should hold for each. That is worth checking when the results come in.

ThickTarget stays as a thin wrapper, so its callers don't change. It runs the default configuration first, then the ENDF-elastic one, joined with &&. If the first run fails because of missing output or empty tallies, the second is skipped and false comes back. That matches the existing all-or-nothing behaviour. Rows pushed by a successful first run stay in the vector even if the second run fails. I think that is acceptable, because the caller probably treats false as a failed case anyway, though I should check how the return value is consumed.

The label "ELASTIC_DPW 0" is a little loose, because that run also turns off the brems angles and DWBA. Still, it names the key difference from the default run. The comment spells out the full set.

Running twice roughly doubles this case's runtime, since kTargetHistories is reused. Any test or report reader that looked for the old "thick_target" run folder or the old case name will need updating, so I'll search for those strings. Validation should pin down a few things. Each configuration should produce its own balance row close to 100%. Each should give a backscatter coefficient and energy share inside the bands. And the two output folders should be distinct.